The build does not come out clean under the stricter warning setup, and we want it to, ideally with warnings treated as errors. This file still holds the integer, boolean and per-type text checks, along with a header include they need, but none of it appears to be called any more. Dead helpers attract unused-function warnings and pull in dependencies for nothing. A couple of test helpers also build strings in a way the compiler complains about. The wanted outcome is the same behaviour, fewer warnings and less stale code.

The file currently defines an inline is_digit, is_integer_text, which accepts an optional leading sign followed by at least one digit, and is_boolean_text, which matches "true" or "false" case-insensitively by ORing each byte with 0x20. It also defines passes_type, which maps Integer and Boolean to these checks, Float to parse_finite from the decimal header, Datetime to is_datetime_text, and Any and String to an unconditional true. My understanding is that per-type checking now lives elsewhere, so these functions probably have no callers left. Before I delete anything I have to confirm that with a project-wide search, because passes_type and the two text predicates may be declared in a header.

I am removing them, not marking them maybe-unused, because stale copies of type rules can drift from whatever code is now the real one. is_datetime_text stays, since it is still a live check, along with its helpers such as two_digits and is_zone. is_blank and text_length stay as well. Once passes_type is gone, nothing in this file should use parse_finite, so the decimal include goes with it. I need to check that no other symbol from that header is used here. I also need to check that is_digit has no remaining user in the file, since it was defined as a free helper.

In the tests, the report helper and the HandBuilt formatter build strings with operator+ on temporaries. I am switching them to append and push_back so the output text stays byte-for-byte identical. Tests that compare report strings and error summaries, including the "!" prefix on failure, should pass unchanged. That, plus a warning-free build, is what pins the change down.